The program can only reach its database through the embedded engine, as one fixed administrator login that is built into the code. Users want to be able to work with a database kept on a Firebird server, with their own account. Backup, restore, checking and creating a database must all work that way too.

Right now the settings namespace holds the driver, the connection name, the file name and the connect options. It also holds a fixed UserName of SYSDBA with a built-in Password. Every place that opens the database reads those two constants: the backup tool's login arguments, the DPB in setPageBuffers, the CREATE DATABASE statement, CheckQuorvaneDatabase and a test. While they exist, a server location and a per-user login cannot be expressed. I am removing them so that the compiler flags every caller. Each caller then gets the location and the login from a DatabaseConnection value, which can also answer onServer().

The callers need rework. DatabaseBackup passes the tool its login and, on a server, uses -se with the server's service_mgr, moving the backup through stdout. NewDatabase attaches with the user and password it is given, and it quotes the user and password as well as the path. On a server, setPageBuffers is skipped, because the server keeps its own cache. The test now names SYSDBA itself. Tests should check that the embedded path still works and that backing up to a server writes the file on this computer.